The fuzz seed corpus generator only covers part of what the readers now accept. Its map seeds use one record layout and walls in a single layer, so the 14-byte and 36-byte record kinds and the front wall layer start with nothing. Its text seeds have no UTF-16 files at all. There is also no seed set for spawn files. Fuzzing therefore starts far from these paths. The generator should also write seeds for these cases, including malformed ones: cut records, trailing bytes, a header that disagrees with the record size, lone surrogates, and bytes that are not valid GBK.

At present the generator writes five folders: map_grid, map_entry, list_lines, ini and gbk. The map seeds come from MapFileBytes with a width, a height and a wall selector. All of them share one record layout, and none puts a wall in the front layer. The list seeds cover UTF-8 with a mark, CRLF and CR line breaks, but nothing in UTF-16. The text decoding around it has grown. Tests elsewhere detect UTF-16 LE and BE by their byte-order mark, and the GBK fuzz target now runs DecodeKeepingBytes and EncodeKeepingBytes over all four character sets. A fuzzer can find those branches on its own, but it finds them much faster from inputs that already carry a 0xFF 0xFE mark or a correct record size.

For maps I use the MapFileBytes form that takes a record kind and two wall predicates. kFourteenByteRecords and kThirtySixByteRecords come from the tools namespace. For the existing layout I pass the pair {0x24, 12} directly. I add two small predicates. Ring puts back-layer walls on the x == 0 and y == 0 edges, and Cross puts front-layer walls on column 2 and row 1. Because the two patterns differ, each layer is told apart on a nonempty grid, and a reader that swaps the layers produces a visibly different result. A 9 by 7 grid is large enough for both patterns in every kind.

The map edge cases follow the existing seeds. Earlier seeds already assume a 52-byte header. One seed builds a 3 by 3 map of 36-byte records and cuts it to 52 + 8 * 36 bytes, one record short. Another appends three 0x80 bytes after a complete 14-byte map. A third, kind_14_as_12, pairs the 0x24 header value with 14-byte records. That is probably a header that disagrees with the record size, and it should drive the size checks instead of the happy path. I still need to check what MapFileBytes writes into the header for that pair.

For list files I add a UTF-16 LE monsters seed and a UTF-16 BE mapinfo seed. Both are built with explicit lengths, 14 and 16, so the embedded zero bytes survive the std::string constructor. Each ends in a lone surrogate: a high one in the LE seed and a low one in the BE seed. The LE seed also holds a NUL character. These reach the surrogate handling that the DecodeKeepingBytes tests spell out.

Spawn files get their own folder through a new SpawnFileSeeds function. The seed lines mix GBK Chinese names, comment lines, an empty line, tab and space separators, and a leading code such as D021. I write them with CRLF breaks, and again with LF breaks and no final break plus a trailing line that holds a 0xFF byte. I add mixed CR, LF and CRLF breaks, a UTF-8 mark in front of raw UTF-8, and a short UTF-16 LE file. That last one uses a std::string literal with the s suffix, so its NULs are kept. The matching spawn fuzz target probably reads from spawn_file, and I still need to confirm that its folder name agrees.

I also extend the short-circuit chain in main to write the new folder. The reformatted expression still returns 1 if any folder fails. As a check, the generator should run and produce each named file. The real proof is that the fuzz targets accept every seed without tripping a Require.